There is no way to look at an equipment ID's earlier tests from the main window. The View menu should offer History, next to the History button on the form. When no history store is available, the item should be greyed out, and its tooltip and status text should say why. Then a user knows whether the feature can work and, if not, the reason.

The main frame's header declares the window's signals (directories, port settings, new, closing) and keeps pointers to the Open, New and CSV actions, plus SetCaptureCommandsEnabled for commands that wait during a capture. Nothing in it concerns history. The app now starts a recorder in StartHistory and wires a History button on the form, so the menu should reach the same dialog. I am adding a historyRequested signal and an m_historyAction member, which CreateMenus fills under View after a separator. I am also adding SetHistoryAvailable(bool, reason). A bare setEnabled from outside would not be enough, because the disabled state should carry its reason as both tooltip and status tip.

The app calls this at the same points as the view's version, so the button and the menu item always agree. Because m_historyAction is only created in CreateMenus, SetHistoryAvailable has to run after the menus exist. StartHistory comes after InitialUpdate, which probably satisfies that. A test should pin down three things. With no history store, the action is disabled and shows "No history store" as both tooltip and status tip. With a store, it is enabled and has the normal texts. Triggering the action emits historyRequested.